The test helper that turns a short text spec into a LogShape is harder to read than it should be. It reads seed and size into temporary unsigned long long values and copies them over. It maps damage letters to flags with a long chain of ternaries that falls back to a throwaway bool. It should parse straight into the struct's fields and map letters to flags in a compact, obvious way, with the same behaviour for every spec.

Today `shape` calls sscanf with `%llu` into two local unsigned long long values, then copies them into `s.seed` and `s.size`. The size local is pre-set to 12000, so a missing field keeps the default. Each damage letter is then resolved by a nested ternary that binds a reference either to the matching bool in `s` or to a local `none`, and sets it to true. Unknown letters are silently dropped that way. It works, but the temporaries exist only because `%llu` may not match the fields' real type. The ternary ladder buries the letter-to-flag table in control flow.

I'll use the `<cinttypes>` scan macros (`SCNu64`) and scan straight into `s.seed` and `s.size`. That assumes both are 64-bit unsigned fields, which I still need to check against the LogShape declaration. Because sscanf leaves unmatched fields alone, `s.size = 12000` still acts as the default. For the flags I'll keep a string of letters and a parallel array of pointers into `s`, and look each damage char up with strchr. The two lists must stay in the same order. An unknown letter gives null and is ignored, as before. Existing specs should produce identical shapes, and a test should pin each letter to its flag.